Files next to the program (its readable data files and the shared libraries loaded from its folder) are found again by the folder's path on every lookup. When that folder is renamed while the program runs, or its path grows longer than a path may be, these lookups fail and the files are lost. The program's folder, and a folder that tests set in its place, should stay reachable from the first time it is used, whatever happens to its name afterwards. Lookups and loading below it should keep working.

Today `HostFolderOfProgram` returns `gTakenFolder` when a test has set one, and otherwise calls `HostExecutableFolder()` each time. `IsExecutableFolderFileReadable` and `LoadExecutableFolderLibrary` then build paths from that string. A string only names the folder. After a rename, or when the full path is too long to pass to the host, the name no longer leads anywhere, even though the folder itself is still there.

Other places already move from keeping folders as strings to holding them open, and `HostEnterFolder` goes away. I want the same here rather than trying to refresh the string. I replace the helper with `ProgramFolder()`, which returns a held folder. The program's own folder sits in a function-local static, so it is held once, at first use. `SetExecutableFolder` holds the taken folder as soon as it is set, and resets it to `nullptr` when it is cleared. Both callers then ask `HeldFolderPath` for a path that reaches the folder through its descriptor. My understanding is that this path stays short and keeps pointing at the same folder after a rename, though I still need to confirm how `HeldFolderPath` builds it. If holding fails, the path is probably empty, and the existing `folder.empty()` check still returns 0.

One consequence is intended: the program's folder is fixed at its first use, and later changes to the name no longer matter. Tests should pin down three things. A file below the folder stays readable after the folder is renamed. A library still loads from there. Clearing the taken folder falls back to the program's own.